Relative paths that point at existing files sometimes fail to resolve. Each path component is rewritten to a "valid" file name, so names containing characters the cleanup replaces no longer match the real file. The names should stay exactly as given. Only empty, "." and ".." components should still be dropped.

SafeRelativePath normalises separators and splits the path on "/". It skips empty, "." and ".." names, then runs MakeValidFileName(name, 0) on every remaining name before joining them with "/". That last step is the problem. These paths name files that already exist, so any name that MakeValidFileName alters probably no longer matches anything on disk and the lookup fails. I will stop altering the names and update the comment to say the remaining names stay as they are. Dropping the empty, "." and ".." components is what keeps the result inside the folder, and that part is unchanged.

I still need to check the callers of SafeRelativePath. If any of them builds a path for a new file rather than resolving an existing one, it may have relied on the sanitising and would need to call MakeValidFileName itself. A test should check that a name containing a character MakeValidFileName would change comes through unchanged. It should also check that "..", "." and empty segments are still dropped and that backslashes still become "/".